Exporting a long report to PDF is much slower than it should be. Roughly half the time goes to memory churn between pages rather than to writing them. Large exports should finish noticeably faster, and the output must stay the same on every platform.

Today writePdf hands the kit::TPrinter content to Qt's PDF writer and saves the result. I think Qt allocates a large buffer for every page it compresses and frees it again afterwards. Under glibc's default malloc tuning, each of those frees trims the top of the heap back to the system. The next page then has to fault the same memory in again. On a long list that repeated trimming and refaulting costs more than writing the page itself. Pooling buffers myself isn't an option, because the allocation happens inside Qt.

What I can do is raise M_TOP_PAD with mallopt, so that freed heap at the top is kept instead of returned. It is a process-wide setting, so I apply it once through a function-local static lambda, called at the start of writePdf. The whole thing sits behind __GLIBC__, so other platforms are untouched. Keeping 64 MB of padding is a deliberate trade of resident memory for speed, and I'll note that in a comment. A test can only check that the PDF output is unchanged and that repeated calls are harmless. The speed gain is better judged by timing a long export by hand.